Every load and save makes some thirty short hexadecimal texts through HexText and FourDigit. Each one is a heap-allocated QString, only to be cut in two straight away, as PutWord does when it splits a word into high and low bytes. These small allocations cost more than the digits are worth. The wanted outcome is hex texts with the same content and no heap allocation.

Right now HexText uses QString::number(value, 16).toUpper(). That allocates one string and probably a second for the upper-casing. FourDigit then takes a QString by value and calls rightJustified(4, u'0'), which allocates again. A 32-bit value never needs more than eight hex digits, so I can hold the digits in a fixed array of eight char16_t with a size. Callers read them through a QStringView and call toString only where they really need a QString. A small-string trick with QString is not available, and a plain char buffer would force a conversion at every caller, so a small value type that hands out a view fits best. HexText will format with std::to_chars in base 16 and upper-case the letters. FourDigit will shift one to three digits right and fill zeros in front. It returns an empty text or one of four or more digits unchanged. The constructor from a view keeps only the first eight characters.

PutWord has to take the view for its left(2) and right(2) cuts. The tests have to compare toString() and wrap their input for FourDigit. Other callers of HexText or FourDigit still need a look. The tests should pin down 0 giving "0", 0xFFFFFFFF giving the full eight digits, upper-case letters, and the padding cases "7" to "0007" and "3E7" to "03E7". They should also check that an empty text and a text of four or more digits stay as they are.